When the product report can't be opened because no program on the desktop takes it, nothing happens and the user gets no word of it. The same gap exists around saving a scheme that has no regions: the main program refuses outright, and the outline tool saves without a word. The user should be told where the report was saved if no browser opens it, and both programs should ask before saving a scheme with no regions.

Right now UserPrompts::OpenUrl takes only a URL and hands it to the desktop's "open" with no way to report back. So ShowProductReport writes the report, calls OpenUrl, and has no failure path. I want OpenUrl to take an optional std::function<void()> that runs later when no program accepts the URL, with an empty default so existing callers stay valid. The callback may fire after the caller has returned, so the caller has to guard the window, probably with a QPointer, and must not capture locals by reference. The test seam's override needs the new signature and a switch that makes the open fail.

The main program's "no regions" message and the outline tool need the same question text, so I put a shared translatable string beside kPromptTitle for both to use. Tests should pin down two things. First, a failing browser produces the "saved to" prompt. Second, answering No to the question leaves the scheme unsaved.